In the About window, the maker's site link shows a shortened caption instead of the address it actually opens. The divider line also runs over the window's outline and breaks it. The link should show the exact address it opens, and the outline should stay unbroken all the way round.

Today TfrmAbout builds Label5 from kMakerSiteCaption, a short form without the scheme. The click opens kMakerSite, so what the user reads and where they land differ. I'll give the TLinkLabel kMakerSite itself and drop the separate caption constant from the header, keeping one source of truth. The test then compares the opened URL's string with Label5's text, rather than restating the address. Any other users of kMakerSiteCaption still need a look before I remove it.

Bevel1 is set at x 0 and 310 wide at y 112. That hardcoded width paints over the outline at the left and right edges. I'll inset it by one pixel on each side, sized from width() so it follows the real window size instead of a magic number. That assumes the outline is one pixel wide, which I should confirm. Tests should check that the outline covers the shape edge, that the labels don't start a window drag, and that dragging a free spot moves the window.